Every row handed to the database import repeats the run's descriptive values: platform, project, tool when the table has it, hash, date and time. These values never change within a run. The script rebuilds them into each row, and the import stores and binds them again for every row. The run's values should reach the database once per table, and each row should carry only its own values. The imported tables must still come out complete, with the same contents as before.

Right now SqlScript keeps row_values_ with the run's values at the front and remembers run_value_count_. In row() it erases everything past that count, appends the row's values, and passes the whole vector to add_row. DatabaseImport then stages a table with every column of the insert prefix and binds all of them on each row. That is repeated work for values that are the same throughout the run. I will change RowSink::begin_table so it also takes the run values, and add_row will receive only the row's own values. The script no longer needs row_values_ or run_value_count_. It builds the run values once in the constructor, joins them into run_values_ for the INSERT text as it does now, and forwards the span as it is.

On the import side, begin_table keeps copies of the texts and their quoted flags, because the span does not outlive the call. It sizes the staging table as the number of columns counted from the commas, minus the run values. A private bind helper is shared with copy_rows, which puts the run's values in front of the staged rows when copying. Any other RowSink implementations probably need the same signature change and should be checked. The recording sink in the test logs the run values as their own entry, so the test should show one run-values entry per table followed by one entry per row, with the stamps and the quoting unchanged.